A model constant that the chosen configuration replaces with a law of its own is accepted silently today, even though it has no effect on the run. Such a constant should be refused in every front end. Each constant's problem should be reported at that constant's own line, so users know exactly what is wrong and where.

Today checkModelInputs only turns checkParameters' plain strings into problems under the "parameters" key. Nothing records which constant a problem concerns. So composeRequest attaches the problem to the first modelLines entry whose key starts with "parameters", and every constant's problem lands on the same first line. Also, a constant like km_ac under config tpad is not checked against the configuration at all. I am adding a constant field to InputProblem, next to line. I would rather carry the name than parse it back out of the message text. I fill that field from parameterProblems' name, and I add a refusal for any given constant whose fixedIn contains the configuration's code. Feed problems leave the field empty and still match on the bare key.

composeRequest then looks up "parameters.<name>" exactly, and the last source that set the constant wins. The header comment for checkModelInputs needs updating to mention replaced constants. The tests should pin down three things. First, the replaced-constant message for --param, for scenario lines and for inputs files, with the inputs-file problem at the constant's line (line 4). Second, two constants with problems in one file each reported on their own line, 3 and 4. Third, a mistyped name whose problem still points at the line where it is written.